In the main window, the communications-port tool button (TCommPort) and the password menu item (MnuProPassWord) should open the port settings dialog and the password prompt. Right now nothing checks that these commands are hooked up to their dialogs, so they could silently do nothing. Users need both to open from the main window, and a test should guard that wiring.

The main window tests build frmMain from the app and its Commands, then exercise texts, bars, the splitter and the window position. None of them connect the commands to the main window and then trigger them. So nothing confirms that the TCommPort tool button opens the port settings dialog, or that the MnuProPassWord menu item opens the password prompt. Wiring that lives outside the form class can break without any test noticing. I want the wiring step to be a function I can call directly, taking the app and the window, so a test can run exactly what startup runs. The test still needs to include its header.

I'll add a fixture on top of ShellFixture. It starts the app, builds the window, connects the commands and calls Form_Load. Then it queues two scripted modal answers through prompts.runWindow, one before each trigger. Each one checks the dialog's class name (radiolink::FrmComSet, then radiolink::FrmPassWord) and returns 0 to close it. It triggers the tool button after the first one and the menu action after the second. prompts.exhausted() pins down that each dialog opened exactly once, in order, with no extra modals.